Today `-j` is taken at face value. A huge value such as `-j 100000` makes the CLI try to run that many conversions at once, and each one holds a worker and its memory while it waits for a processor. The number running at once should be capped relative to the processor count. When the cap cuts the request, the user should be told on standard error.

At the moment RunCli hands options.jobs straight to PoolEngine and to BatchConversion, so whatever -j says is how many workers exist and how many conversions are in flight. Past a few per processor, the extra ones only wait for a processor while holding a worker and its memory. The -j help text also promises nothing about a limit. I want one pure function, LimitJobs, that takes the requested count, the number of planned items and QThread::idealThreadCount(). It caps the count at the file count and at a fixed multiple of the processors, and returns the capped count together with a note. That keeps the rule testable without spawning anything, and both engines use the same value.

The edge cases are these. idealThreadCount can report 0 or less, which should count as one processor. With zero files the result is still at least 1. The largest int must not overflow when multiplied, so the arithmetic is done in qint64. The note should appear only when the processor cap is actually what cuts the request. Trimming to the file count is silent, because no more could run anyway. Under --quiet the note stays unsaid, and a dry run returns before the cap is applied. The tests should pin down table cases for the function, and an end-to-end run with one file more than the cap on both engines that prints the note exactly once. A -j that fits should get no remark.